On Linux and other case-sensitive systems, a game folder copied from Windows can hold theme files whose names differ from what the launcher asks for only in letter case. Playing such a theme then fails because the file is not found. The launcher should find these files the way Windows would, and change nothing where file names already ignore case.

The game folder's file system, PosixFileSystem, already resolves names below its root: each component is tried exactly first and then without regard to case. Themes, though, arrive as full paths outside that lookup, so they reach the disk with whatever letter case they were given. My plan is a platform function, ResolveLetterCase, that reuses this lookup rather than adding a second matcher. It returns the path untouched when it is empty, not absolute, or already stats. Otherwise it splits the path on '/', skipping empty pieces from doubled slashes, builds a RelPath, and asks a PosixFileSystem rooted at "" for FullPath. It keeps the result only if that exists, so a miss still gives the original path.

The Windows build returns the path unchanged, and the header has to say why. Tests should cover an exact path winning over a case variant, a mixed-case match across several components, a path with no match coming back unchanged, and a relative path left alone.